The window benchmarks each carry their own copy of the article generator and the lazily created main window. The copies have already drifted: the search benchmark's vocabulary and the typing benchmark's vocabulary differ by two words. We want all the window benchmarks to build their text and their window the same way, from one place, so each benchmark keeps only its own measurement and a fix to the setup reaches every benchmark at once.

Today this file defines its own `Article(words, seed)`. It draws from a 27-word vocabulary with a `std::mt19937`, adds ".\r\n" after every 100th word, ". " after every 12th, and a space otherwise. It also defines its own `Window()`, a function-local static pointer to a `TfrmMain` built with `CheckUpdates` off, shown, then given one `processEvents`. The typing and Compare benchmark file has the same pair almost word for word. Its vocabulary has "variety" and "seed" where this one has "theme" and "other". That duplication is the whole problem. Nothing is broken, but the two copies are free to drift, and they already have.

I'll move both into a shared header, `WindowFixture.h`, as `rasp::bench::BenchWindow` and `rasp::bench::GardenArticle`. Each benchmark file pulls them in with using-declarations and drops its local copy, along with its `<random>` include. I'm keeping the same signature and seeds so the call sites change only by name. A common base fixture class is the other option, but Google Benchmark's plain functions plus a lazy static are simpler. They also keep one window per process, as today.

The edge case is the vocabulary. This benchmark's old comment relies on "the" also occurring inside "theme" and "other". Whichever word list the shared generator settles on decides how many hits `BM_DensityOfACommonWordIn100000Words` highlights. I need to check the shared list and, where it matters, restore that note next to the benchmark. Timings from before and after may not compare directly if the list changes. Every other benchmark that repeated these helpers probably needs the same switch. The check is that each one still builds and runs against the one shared window.